The room window handles gift sending itself: word gifts, seals and the timed group-gift queue. It checks the sender's level, target, gift or seal and balance, and it builds the trade record. The same window also owns controls, timers and layout, so none of these rules can be exercised without a live window. Other room areas are being split out the same way. I want the gift and seal rules and the group-gift queue held apart from the window, with the window only forwarding to them. Every hint text, refusal and wire record must stay exactly as it is today.

Today SendGiftWithWords does everything inline. It drops the call if the gift id, count or target id is not positive, or if the room or kernel data is missing. A guest (level at most 1) gets the guest hint, and a level-2 user is told that registered users cannot send word gifts. Sending to oneself is refused, and both target and gift must resolve. The price times count is compared against the balance in 64 bits. SendTradeGift then zeroes a tag_CMDTradeGiftRecord and fills ids, flags 2/0/1, the anonymity bit and the aliases. It copies the words with the keep-NUL rule and sends the record. SendSealReq repeats the guest check and gives two different self-target hints for a seal id of 0 and above 0. It bounds the id to 0..0xFFFF, because the wire field is 16 bits, checks the seal price and sends.

The need is structural. These are rules about who may spend what, and they are tangled with a window class. In the neighbouring files, mic taking, chat and admin commands are moving into their own members (m_mics, m_chat, m_admin) and a shared refusals header. Gifts should follow, so the window keeps thin entry points that forward to a gift member (m_gifts here). The hint strings and the 16-bit and batch constants go with the logic. The guest and no-money hints probably end up in the shared refusals header, since the other room file drops its own copy of the guest hint too. That still needs a check.

The group-gift queue is the delicate part. GroupGiftStep currently kills the timer and clears the queue for a guest, and only kills the timer when the queue is empty. Otherwise it copies up to 10 items, erases them from the queue, then sends the copies, because a send may insert a hint line. RunGroupGiftTimer kills the timer again if the level is at most 1 or the queue is empty. I am keeping timer ownership in the window, since the timer lives on m_hWnd. The queue and its batching move into the member. Step reports whether work remains, and HasWork answers the after-step question. HasWork must return false for a guest as well as for an empty queue, or the guest case regresses. Step must still clear the queue for a guest, and still copy the batch before sending.

The file-local Gifts() helper now reads badly next to a member called m_gifts. It only looks up the gift catalogue in the kernel data, so I am renaming it GiftCatalog(). FillGiftPane, the gift-roll notify and the fireworks notify use it unchanged otherwise. The kMaxRaceRepeats constant and the app tiles stay here.

Beyond this file, the class declaration has to change. SendTradeGift and m_groupGiftQueue leave CWndRoom, and the gift member is added. Whatever fills the group-gift queue today probably pushes into m_groupGiftQueue directly and must go through the member instead. That still needs a look.

Tests on the gift member should pin down several things. The level boundaries are 1 for guests and 2 for registered users. Both self-target refusals need checking, with their distinct seal texts. A price times count beyond 32 bits must still be refused against a smaller balance. Seal ids of -1 and 0x10000 must be dropped while 0 and 0xFFFF pass. A 25-item queue should drain as 10, 10 and 5, with Step and HasWork going false exactly at the end. A guest's queue should be cleared on the first step. The trade record should carry the same flag values and alias copying as before.